The site screen plots characteristic capacity only against depth below each sounding's own ground. On a sloping or uneven site, soundings whose ground levels differ are then compared at the same depth, not at the same elevation, so the combined curve mixes strata that do not line up. I want a choice in the chart to plot capacity against elevation instead. Each sounding should stand on the ground level its file gives, and soundings without a ground level should be left out, with the chart saying how many were dropped.

Today QuantityProfile and ProfileLines build the characteristic curve by grouping rows at common depths. Each row's designed step table has its depths measured from its own ground, so a row on ground one step higher is matched at the wrong level. Nothing in this code knows about ground levels. So I need a companion to the depth profile that takes, for each row, an optional ground level in feet and works in elevation, which is ground minus depth. It returns the same ProfileLine shape, so the chart can draw it the same way, with `depth` carrying the elevation.

The approach: first go through the rows that have a ground level, pass Counts, and have a non-empty depth table. From these I collect the highest elevation (ground minus the first depth), the lowest (ground minus the last depth), and the finest stepSize among them. The lines then run down from the top in that step, with a small epsilon on the count so the bottom isn't lost to rounding. At each elevation I turn it back into a depth for each row and round to the nearest index from depths.front(). The row counts only if that step's depth lies within half its own step of the target. That covers step tables that differ in size and start. Other ways suggest themselves, such as reusing QuantityProfile after shifting depths, or interpolating between steps. I keep to exact steps, as the depth profile does, so the values stay real samples that go into SampleStats and then CharacteristicValue with the factors in force.

Edge cases need care. A negative or past-the-end index is skipped. Non-finite values are skipped. A methods count can exceed what a row has. An elevation where no method got a sample is dropped instead of emitted empty. If there are no placed rows or the step is not positive, the result is empty.

Beyond this, the header needs a declaration and a comment. The form needs an axis combo whose Elevation choice leaves the y axis unreversed and counts the unlevelled soundings for the title. A test should pin down two soundings one step apart in ground. It should check six lines from the higher one's first step to the lower one's last, with the samples pairing step k with step k+1, and an empty result when no ground levels are given.